Two GDI wrapper implementation files, apparently two backends of the same classes, each define their own identical copies of CGdiObject::Attach, CBrush::GetLogBrush, CFont::GetLogFont and CBitmap::GetBitmap. Keeping the copies in step by hand invites drift. These members should be defined once and shared by both backends, with unchanged behaviour for every caller: attaching still fails on an empty handle or an already-owned one, and the getters still fill the caller's struct.

Right now both files carry the same four bodies. Attach returns FALSE if m_hObject is already set or the incoming handle is null, and otherwise stores the handle and returns TRUE. The three getters each forward to ::GetObject on m_hObject with the size of LOGBRUSH, LOGFONT or BITMAP. None of these depends on the backend, unlike the create functions around them: the Win32-style side passes a real handle to Attach, while the other wraps its records through GdiHandleOf. That makes these four the natural ones to lift out. Detach also looks generic, but its bodies differ (std::exchange in one, a temporary copy in the other), so I leave it where it is for now.

I am deleting all four definitions from both files. Both files still call Attach from CreateHatchBrush, LoadBitmap and similar functions, so a single definition has to exist elsewhere. Inline in the class declarations or a shared source compiled into both builds would do. I still need to check which fits the build, and that ::GetObject resolves in both backends at that spot. The semantics must carry over exactly, especially Attach refusing to overwrite an owned handle, since LoadBitmap relies on DeleteObject running first. Tests should check that Attach returns FALSE for a null handle and for a second attach, and that each getter returns the same result it did before, in both builds, with no duplicate or missing symbols at link time.